The content minifier keeps its own table of which bytes count as whitespace, delimiter or regular. Other content-stream code probably classifies bytes too, and these copies can drift apart, so the minifier may split or join tokens differently from the parser. One shared classification is wanted.

Right now IsWhite and IsRegularByte look up a private constexpr kByteClasses table. It marks space, newline, carriage return, tab, form feed and NUL as white, and the ten bytes ( ) < > [ ] { } / % as delimiters. Every other byte counts as regular. That duplicates knowledge the token reader probably already holds. If the two ever disagree, the minifier could drop whitespace that separates tokens or keep whitespace it doesn't need. I'll keep the two small wrappers so the rest of the file stays as it is, and have them call IsWhiteSpace and IsContentRegular from analysis/TokenReader.h. The <array> include and the enum both go.

I still need to confirm that those helpers exist and are exported from that header. I also need to confirm that IsContentRegular treats the same set of bytes as delimiters, especially { and }, which belong to PostScript calculator functions. And I need to check that NUL and form feed count as whitespace. A test should pin down that each whitespace and delimiter byte is classified the same as before. Minified output on a sample stream should not change.